When a synthesizer is switched off and on again, the host closes our remote device while its ports are gone and opens it again on the new ports. Today the device announces itself only once in its life, so after such a reopen the synthesizer is never told the extension runs and its LEDs are stale. A closed device still takes page and jog-stop settings. The service hears of remote mode before the LEDs are refreshed. A device whose init failed may still touch the host at idle. The device should recover cleanly across reopen without the user doing anything.

Right now the announcement that the extension is running goes out once per device. The existing test pins that: after the first open and idle the running SysEx is sent to the synthesizer and the service, and later idles send nothing, "once only". That is fine while the host keeps the device open forever. But when the synthesizer's ports vanish the host closes the device and later opens it on the replacement ports. The synthesizer that comes back has forgotten that the extension runs and has lost remote mode. Nothing re-announces, so the user has to intervene.

So I want the announcement tied to an open, not to the device's lifetime. An idle that comes while the device is closed must not count as the announcing idle. On reopen, the first idle announces to the synthesizer and the service and sets the LEDs anew. The test should light Record before the close, check that two idles while closed send nothing, then reopen, idle once, and expect one running message, the matching service message, and the LED log {29,0},{30,127},{49,127},{47,0}. Further idles after that should send nothing more, now meaning "once per open". The test should also pin the odd start: an idle before the very first open, then open and three idles, sends nothing and queues nothing.

Remote mode has an ordering problem. Today, when the synthesizer reports remote on, the service gets the message straight from the MIDI input thread, but the LEDs are only set at the next idle on the host's thread. The service can react to a state whose LEDs are not yet right. I keep LED writes off the input thread and do not move them there. Instead, remote-on and the template report that follows it wait for the host's thread. At idle the LEDs are set first, and only then do those messages go to the service. Remote off sets no LED, so it can still pass at once. After the refresh nothing is held: a knob id edit must reach the service without another idle. A listener that records the LED log size when the service hears remote-on gives a clean check, and it should read 4.

The LED refresh should also reflect the current page, not a fixed one. After page 5 the last SFBank LED (54) is lit. Page 6 is past the end and changes nothing, so the page index stays 5. The refresh then writes {54,127} where it used to write 49.

A closed device is currently half-alive. It drops synthesizer messages but still takes the jog-stop setting. If page changes or jog-stop were taken while closed, the state replayed on reopen would be one the user never saw with the device live. I want it to take nothing while closed: no queued messages, jog-stop still false, page still 3, and LED 49 untouched.

Two further edges. If init fails because no service took the host's classes, the host still idles the device. The knob manager's pending layer request, and a Jog turn, must not reach the host: no active layer, no SysEx, no LEDs. Then the whole cycle with two synthesizers: switch off only the second one. Its device closes and keeps its old ports until ports of its name return. The first device stays open. On switch-on the device is reconnected, opened a second time and announces itself, and the synthesizer is in remote mode again. A knob turn then arrives as a change for index 23. Much of this depends on the simulated host closing and reopening devices and on the service restoring page and template, which probably needs work in those places too.